Every LED colour in the table has only one hex value, and it is used everywhere that colour is drawn. For yellow that single shade, #eab308, looks dull in some places. Each LED colour should allow a second, separately chosen shade so yellow can use a brighter #facc15 there.

Today each entry in the ledColors() table holds an id, a label, one hex colour and two numeric values, probably forward-voltage figures. Every place that draws an LED has to reuse that one hex string. That works for red, green and blue. For yellow, #eab308 is a deep amber-yellow that looks right as a swatch but probably looks muddy wherever a brighter appearance is expected, such as a lit or glowing state. I could special-case yellow at the drawing site, but that puts colour data outside the table and will break as soon as another colour needs the same fix.

I'm giving each row a second hex string next to the first one. For red, green and blue I repeat the existing value, so they look the same as before. Only yellow gets #facc15. This means the LedColor struct needs a new member placed between the existing hex and the numeric fields. I also have to check every aggregate initialiser and every reader of that struct, and probably point the bright-state rendering at the new member. A test should confirm that yellow's two shades differ, that the other three stay identical, and that the numeric values are unchanged.